The Aerie monster screen cannot show its monster control or the group-skill icons. Windows built from layout files never get these controls, because the runtime class registry does not know them and cannot create them by class name. These controls need to be registered in the right order next to the other Aerie windows. Then the monster window and each group's skill slots appear and work like the other icon controls.

The file holds kClassOrder, an ordered array of RuntimeClassRecord pointers. Each window class is registered from it so layouts can create controls by class name. The Aerie part lists CAerieWnd, the building and god windows, several info and oper controls, then the icon family: the dead-monster icon, the monster icon, the skill icon and the enemy monster icon. Neither the monster control nor the group-skill icon is listed, so a layout that names them gets nothing. I add both includes and put each record beside its relatives. CAerieMonsterCtrl goes right after CAerieWnd, ahead of the building windows. CAerieMonGroupSkillIcon goes after the dead-monster icon and before the monster icon. The order probably matters if a class must be registered before its subclasses, so I should check each new class's base and confirm it appears earlier in the list.

The group-skill icon needs data for a whole group. So AerieView gains GetGroup(own, g), which returns null when g is negative or at least kAerieGroupCount. The icon tests move their shared helpers into a monster fixture so the new controls can reuse them. A test should create each class by name through the registry and check that GetGroup returns null for out-of-range indices.